The merge tool writes only SubRip (.srt) or MicroDVD (anything else), so the two languages end up stacked as plain text. Players that honour styles cannot place or colour the upper and lower sets apart. Users want to name a merged output ".ass" and get Advanced SubStation, with both sets written as events in their chosen colours. They also want to put the upper language either just above the lower one or at the top of the screen. The window and the command line should write the same file from the same choices.

Today OUT's suffix picks only SubRip or MicroDVD, and SubtitleFormat has no Advanced SubStation member. Neither the CLI options nor the window say where the upper set goes. I'm adding an Ass format and an upper-position setting carried in the processing options. In the CLI, merge and sync accept "--upper-position above|top", defaulting to above. convert rejects it as an unknown option, like the other merge-only flags. Any value other than those two words fails with "--upper-position: '<value>' is not above or top". In the window a combo beside "Bottom Lines" holds the same choice and is stored under proc/upperpos.

Some options don't fit .ass. A requested output coding is not honoured, and the file is written as UTF-8 with a log line saying so, not failing. The lower MicroDVD fixture should load at the 25 fps it declares. The logged subtitle count differs between the "above" and "top" outputs (12 against 11 with --no-header). That presumably comes from the header event being left out, which the fixtures ass_merged_above.ass and ass_merged_top.ass will pin down.

The CLI tests need two golden rows on ass_upper.srt and ass_lower.sub, with colours given. The first is the default placement. The second combines top, --no-header and Windows-1250, and also checks the UTF-8 notice in the log. The argument-error table gains the bad-value case and the convert case. Separately, a window test should compare its .ass byte for byte against the CLI's, and should check that no frame-rate prompt appears.